There is no way to see how one's study of idioms is going. The notebook and the review show single entries, but nothing sums them up: how many idioms the player has met, how many are due, and so on. The menu should offer a study statistics window, labelled 学习统计, that opens on demand and shows those figures from the player's notebook. Like the other dialogs, it must not be built at start-up. It should appear only when the player first asks for it, be kept for later openings, and read correctly in every installed translation.

WindowDialogs holds the window's optional dialogs: hsBox, AboutBox, jlbox, the notebook dialog and the review. Each sits in a unique_ptr, is made hidden and without a parent by its accessor on first use, and is kept until the window goes. Made reports which of them exist so far, and the start-up test relies on every pointer being null after launch. A statistics dialog belongs with these. A player may never open it, so building it eagerly would break the promise in the class comment and the start-up test that checks no QDialog is a top-level widget.

I follow the existing pattern exactly. There is a forward declaration in notebook::statistics, a StatisticsBox() accessor that makes the dialog lazily, a statisticsBox_ member, and a statisticsBox field in Made, which MadeSoFar fills. I prefer this over having MenuCommands own the dialog, because every "made at first use and kept" test goes through Made, and WindowDialogs is where that bookkeeping lives. The dialog should read nothing at construction. The figures come when ShowStatistics is handed the window's notebook, so a late construction behaves like an early one. The comment needs rewording to list the statistics among the dialogs.

Beyond this header I also need the accessor and the MadeSoFar change in the source file, a statisticsItem in the main menu, and an OpenStatistics command bound to it. The tests should check that statisticsBox stays null at start-up. They should check that triggering statisticsItem makes the dialog modally, keeps the same instance on a second opening, and shows "见过 0 个成语" in totalsLabel for an empty notebook. The translation test should include the dialog after SetFigures with zero figures, so its texts are checked in each language.